Assets-manager classes (AssetsManager, AssetsManagerEx, Manifest, EventAssetsManagerEx) currently reach Lua only through the extension module's registration. They should register as their own entry in the script module list. The studio and spine registration declarations should sit with the other engine class registrations, so each module's setup stands alone.

Right now this file declares register_all_engine_spine and register_all_engine_studio beside the audio, extension and ui registrations. Inside the modules namespace it also declares four accessors: generatedAssetsManagerFunctions, generatedAssetsManagerExFunctions, generatedManifestFunctions and generatedEventAssetsManagerExFunctions. Their comment says they exist to feed rows of register_all_engine_extension. So the assets managers are folded into the extension module's class table instead of having their own registration.

I'll give the assets managers their own register_engine_assets_manager_classes, declared next to the tmx and helper class registrations. It goes into scriptModuleRegistrations as an "assets managers" entry just before "extension", with its flag set to true like the Downloader row. The four accessors then lose their only user, so their declarations go. The studio and spine declarations move to that same header, and the studio and skeleton modules probably still call them to add their hand-written functions afterwards. register_all_engine_extension's table has to stop listing the assets-manager rows, or those classes would register twice. A test should check that cc.AssetsManagerEx, cc.Manifest and the event classes still exist in "cc" with their generated methods, and that ccs, sp and the extension classes still load.